The EXIF export writes its JPEG through a private safe-write routine that lives inside the EXIF code. It uses a temporary file in the target folder, an fsync, and a rename over the target. Other parts of the program need the same guarantee that a target never ends up holding a partial file, so this logic should be shared, not kept private here. An exported JPEG always gets a new name and never replaces the user's data, so the export should not pay for the fsync of the file and its folder. It must still never leave a half-written file.

Today the EXIF module carries its own writer. ZapisBezpecne splits the path into folder and name and refuses an empty name. It builds a hidden temporary name from the steady clock, the pid and an atomic counter, making up to 100 attempts with O_EXCL|O_NOFOLLOW, and gives up at once on any error other than EEXIST. It then writes in pieces of at most 1 GiB while retrying on EINTR, calls fsync, close and rename, unlinks the temporary file on failure, and finally fsyncs the folder. PopisChyby formats errno in the C locale. None of this is specific to EXIF. It only needs the bytes and a path.

The need is that a second caller wants exactly this behaviour. Another shared function for writing a whole file safely is declared next to TCtenySoubor in the common file I/O header as ZapisSouborBezpecne, which takes a path, a pointer, a length, a flag trvale and an error string. With trvale set, the file data and then the folder are flushed. Without it, a crash may lose the new file but never the old one. The same header also declares PopisChybySystemu for errno text in English. So I delete ZapisVse, ZapisBezpecne and PopisChyby from this file and include common/soubor_io.h instead.

I could move the old function over unchanged, always fsyncing, but the flush only earns its cost when it protects the user's existing data. An export writes a file with a new name. If the machine dies, the worst case is a missing export, while the rename still guarantees that no half-written JPEG ever appears under the target name. So UlozExif passes false, and a comment there explains why. A rewrite of a user file elsewhere would pass true. I also pass soubor.data() and soubor.size() instead of the vector, because the shared signature takes raw bytes.

Once the writer goes, a number of includes are only used by it: fcntl.h, sys/stat.h, unistd.h, atomic, cerrno and chrono. I drop them. locale.h and the TLokaleC helper stay, because LokaleC is still used for number formatting. I still need to confirm that nothing else in this file used PopisChyby or strerror_l. Any error text callers show now comes from the shared function, so its messages must still name the path and stay in English.

The edge cases are the ones the old code handled, and the shared version has to keep them. A path without a slash writes into ".", a path in the root uses "/", and a path ending in a slash has no file name and is reported as an error. A temporary name that already exists leads to another attempt, while other open errors fail at once. Short writes and EINTR are retried. A failure in close or rename still removes the temporary file and leaves the target untouched. When trvale is false, neither fsync should run.

Tests for the shared writer should cover these points. An existing target is replaced whole. A failed write, for example into a read-only folder, leaves the old content and no hidden .tmp file behind. An empty file name gives an error. The error text is in English even under a non-C locale. For the EXIF export, an existing test that writes a JPEG and reads the tags back should keep passing without change.